The format-reader tests currently depend on two helper headers: the shared one, and a separate lister helper in its own namespace that duplicates the byte types and the listing call. The shared listing helper can't answer "next volume" prompts any way other than "take it if it exists". It doesn't record which files the wizard's list fill reports reading, and it never checks that the event-mode walk asks for the same volumes. The cut-and-flip damage checks are locked inside the full sweep, so a test can't run them at chosen cut points. I want one shared helper that covers all of this, so the tar, LHA and RAR tests can drop the other header.

Today ListFile walks the file twice with the same handlers still attached. The list fill records errors and volume requests. The event-mode walk then reaches OnError and OnNextVolume a second time, which appends duplicates. The function hides this by copying errors and volumesAsked before the second walk and restoring them afterward. That works, but it throws away information. The second walk's volume requests are never compared with the first's, and a handler that answers differently on a repeat call would be run twice.

My plan is to detach OnError and OnReadFile before the event walk. OnNextVolume becomes a replayer of the answers recorded during the list fill. Each first-walk answer stores three things: the name asked, the name given back (the handler may rename the volume), and whether it cancelled. The second walk checks that it asks for the same name in order, and is given back the same renamed volume and the same cancel answer. If the event walk asks for more volumes than the list fill did, that is reported as a failure and answered with cancel, so the walk still ends. The copy-and-restore goes away because nothing pollutes the results anymore. I'm not adding a check for the event walk asking for fewer volumes. That would need a count comparison after the walk, and I'd rather see first whether any reader legitimately stops early.

TListOptions gets an optional callback that receives the volume name by reference and returns whether to take the volume. When the callback is empty, the old rule stays: cancel when the volume doesn't exist. This lets multi-volume tests rename a volume or refuse one without writing their own TArcova setup. TListing gains a record of the OnReadFile names from the list fill, captured only there because that handler is detached before the event walk.

The damage sweep splits into two reusable pieces. One lists the archive cut at a caller-given set of lengths, skipping any cut beyond the archive's size, and expects each listing to be a prefix of the full list. The other flips one to four random bytes per round from a given seed. It also adds a loose sanity check that no damaged copy lists more names than the archive has bytes. DamageSweep keeps its cut schedule (every cut through the first 512 bytes, then about 300 spread over the rest) and seed 12345, and now calls both pieces. The cut checks switch from ASSERT to EXPECT, so one bad cut no longer hides the ones after it. The flip loop guards against an empty archive, since it takes a modulus by the size.

For the tool-based tests I'm moving in the small helpers they need from the other header. These are a Bytes alias, running a command quietly inside a directory, capturing its output split into lines, and turning forward slashes into the lister's backslashes. The line splitter must not produce a phantom empty line after the final newline, while keeping blank lines in the middle. The tar, LHA and RAR tests then switch their include and qualify these helpers with parcelo::test. Other users of the old header probably still need a look before it can go.

The best test is the existing suite after the switch. The tool-made tar and LHA archives and the RAR conformance and lsar comparisons should list exactly as before. Any reader whose event walk asks for a different volume than its list fill will now fail loudly. A multi-volume case that renames or refuses a volume through the new callback would pin down the replay.